The LFO's sine lookup table is built by a constexpr constructor that calls std::sin. That only compiles because GCC treats sin as a constant expression; Clang and MSVC reject it, so the file fails to build on those toolchains. The LFO also spells out pi and its own cycle length and two-pi constants, which duplicates values that other modules need too. The LFO should build on every supported compiler, produce the same table contents, and take its sine cycle and two-pi values from one shared place.

Right now SineTable has a constexpr constructor that fills value[0..kSineSteps] with std::sin(2π·k/kSineSteps), where kSineSteps is 100 and pi is written out as a literal. It then zeroes the padding entry and builds the pair array, and kSineTable is declared constexpr so that no static-initialisation order can see it empty. The root cause of the portability problem is that std::sin is not constexpr in the standard. Only GCC folds it. Writing a hand-rolled constexpr sine would fix the build but could drift from the existing values.

Instead I'll include modules/MathConstants.h, set kSineSteps from the shared kSineCycleSteps, and fill value[k] from sineCycleEntry(k). The constructor becomes an ordinary one and kSineTable becomes a plain const global built at load time. The old reason for constexpr was initialisation order. That is probably fine now, because the table is read only from LFO methods and LFO modules are created after the library has loaded. I'll note that in the comment. The smoothing coefficient switches to the shared float constant kTwoPiF. I still need to confirm that the header defines kSineCycleSteps as 100, that sineCycleEntry matches the old formula, and that no static initialiser in another translation unit touches kSineTable.

The padding slot value[kSineSteps + 1] stays 0 and the pair layout stays the same, so interpolation at index 100 still behaves as before. A test should check the table end points and the quarter points (0, 1, 0, −1, 0 within float tolerance). It should also check that pair[k] equals (value[k], value[k+1]) across the whole range, and that smoothingCoefficient returns the same results as before.